The PDF export through the window program takes a cancellation flag of its own kind. The other long-running picture work in the run is moving to a common stop mechanism. The export should be stoppable by that same run-wide stop. It should still end with "Interrupted" promptly, and no PDF should be written.

Today ExportPdfWithWindowProgram takes a const std::atomic<bool>& cancelled. It promises to throw Error("Interrupted") within about a tenth of a second of that flag turning true, and to stop the renderer first. The surrounding code is switching to std::stop_token. RotateBitmap now takes one that defaults to empty, SessionFolder carries a stop field, and the new picture queue is driven by a run stop token. Keeping a bare atomic here would force callers to hold both kinds of signal. So I'm replacing the parameter with a std::stop_token passed by value, swapping <atomic> for <stop_token>, and rewording the comment to say "a stop request".

The implementation has to change as well. It probably polls every tenth of a second, and that poll should now check stop.stop_requested() instead of loading the atomic. It must still stop the renderer and throw "Interrupted" before any PDF is written. Every caller that passes a flag needs a look so it hands over its run's token instead. A test should request a stop while the export runs and check three things: the error text is "Interrupted", it arrives within the stated time, and no PDF file exists afterwards.